A client that works with a master portfolio can't yet treat it as one unit. A call to GetMyPortfolioData for a master should return one table of orders, one of trades and one of close positions, covering all of the master's trading portfolios, and each table should arrive only once it is complete. ListenPortfolio and CancelPortfolio should apply to every trading portfolio of the master. Nothing collected for a request should outlive that request or its session. The demo server and the example client should also show this working.

The trading library answers portfolio queries one trading portfolio at a time and in batches. A request about a master therefore fans out to several portfolios, and the answers come back interleaved, kind by kind, with a "last" marker on each portfolio's final batch. The object has to gather these pieces into one table per kind. It fires a kind's table only when every trading portfolio has sent its last batch for that kind. I'll keep this in a per-request PortfolioMassState. It holds three growing row lists plus three pending sets of portfolio names. finishOrders, finishTrades and finishClosePositions take a name out of its set and report whether the set is now empty. A name that is not in the set changes nothing, so a repeated last batch can't fire a table twice. The rows go in std::deque, so a large answer grows by blocks and is never copied to grow.

The main design question is how a library callback finds its request. Handing the library a pointer to the state would be simplest, but a late or repeated section could then arrive after the state is freed and touch dead memory. Instead each request gets a number from m_lastMassId, which only grows, so a number is never reused. The states live in m_massStates under m_massMutex. CollectMassRows looks the number up. An unknown id returns false and keeps nothing. When the final last batch of a kind arrives, it moves the whole table out through its out-parameter, so the event can fire after the lock is released. No event fires while the mutex is held, because a client handler that calls back into the object must not deadlock.

A state must be freed in three cases. The first is when all three tables have fired, which finished() checks. The second is on an error or refusal of its request, through DropMassState. The third is when its session ends through connect, disconnect or release. Each state records its session, and DropStaleMassStates frees every state whose session is not the current one. That still needs wiring into those three paths in the implementation. An edge case to check is a master with no trading portfolios. Its pending sets start empty, so the request has to fail or finish at once rather than sit in the map.

ListenPortfolio and CancelPortfolio share the same argument and connection checks, and then loop over the master's trading portfolios. I'll put that in one PortfolioStreamCall template that takes an op(session, name). A listen stops at the first op that returns false, because a half-started listen should report failure. A cancel runs over every name without looking at the results, so one refusal doesn't leave the other portfolios streaming.

Beyond the header, the implementation file needs the new record parsing from tessel/portfolio_records.h. The portfolio tests move their setup into a shared fixture so new test files can reuse it. The demo market seeds an account and moves it on each tick. The example client gains a --portfolios option and, by default, listens to the first master reported.

Tests should pin down four things. Each table fires exactly once with the rows of every trading portfolio. A duplicate last batch and an unknown id change nothing. MassStateCountForTest drops back to zero after completion, after an error, and after disconnect or reconnect. A listen fails on the first refusal, while a cancel still reaches every trading portfolio.